The traffic history window is awkward to use for long sessions. Today the station and text filters only apply when Return or Find is pressed, and only the kind combo reacts to a choice. The default date range is fixed to the day the window was constructed, which goes stale on a console that runs for days. Choosing common ranges means editing two date fields by hand, with no quick choices such as today, yesterday, the last 7 days or the current shift. Rows written after the list is shown never appear.

Wanted: every filter applies on its own shortly after the operator stops changing it. A quick way to pick common date ranges. Dates that default to today each time the window is shown. A way to see newly written rows.

Right now the constructor sets FromDateEdit to midnight and UntilDateEdit to the next midnight, once, from the current time. showEvent only calls Reload. The line edits reload on returnPressed, KindComboBox reloads on activated, and the check boxes and date edits do nothing until Find. I want one rule for all filters. Every change to the text, kind, check boxes or dates restarts a single-shot QTimer, filterPause_. When it fires it calls Reload. Reload stops that timer itself, so Return or Find applies at once and doesn't reload a second time. The kind combo moves from activated to currentIndexChanged so that setting it from code also counts. Reloading on every key would be wasteful on a large file, and that is why there is a pause of FilterPauseMs.

The date presets go in a combo wired on activated. The range each preset sets comes from a static PresetRange(preset, now), so the test can pin exact ranges for a fixed now without a clock. Those ranges include a night shift that spans midnight, and "last 7 days" near the end of a day. The default dates move into DefaultDates, called from the constructor and from showEvent, but they must not overwrite a date the operator has set. showEvent also starts a periodic newRows_ timer. hideEvent is needed, probably to stop that timer. Reload hides NewRowsBitBtn. Tests should check that a filter is not applied right after the change but is applied within a timeout, and should check each preset's bounds.